When playback jumps forward by many frames in one tick, for example after a slow frame, a long sleep, or at high speed, a looping animation snaps back to its start instead of landing where it would have been in the loop. It should continue at the correct point in the loop.

Today OnTick adds the result of playback_.Advance(elapsed) straight onto frameCounter. UpdatePose restarts at 0 once any channel is past its end. A step of one normal tick overshoots the end only slightly, so the restart looks fine. A catch-up step can be hundreds of counts, for instance 2 s worth is 375. That overshoots the loop by much more than a tick, and the restart throws that extra time away. I'll add a static helper in CPlaybackClock that takes the counter, the steps and the loop length. It converts the loop length to counts at 50 per key-time unit and folds the sum modulo that period. It does this only when steps exceed kStepsPerTick, so ordinary ticks still wrap inside pose evaluation as before. I also clamp the result to the uint32 maximum instead of letting it overflow.

The render model needs a LoopLength(): the shortest channel's last key, matching when UpdatePose restarts. It returns 0 when nothing loops, and the helper skips wrapping when the period is under 1. Tests should check three cases: that 90 + 375 on a 100-count loop gives 65, that 99 + 3 stays at 102, and that a zero loop length leaves 465.